When word wrap is on, typing a key lays out the rows of the edited line. Each time that happens, the wrap plugin scans the whole line again for tab characters. The text buffer already works out whether a line holds tabs and keeps that answer in the line's record, but only for its own use. Callers should be able to ask the buffer whether a given line has tabs and get that cached answer. The typing path should not search the line again each time. Lines outside the list should simply report no tabs.

Right now, TOndEditStringList has a private LineHasTabs(TOndLineRecord&). The first time it is asked about a record, it runs memchr over the text and sets either HasTabs or HasNoTabs in the record's Bits. After that it answers from those bits. The wrap plugin's ExpandedLine cannot use any of this. It fetches GetView(Index) and runs its own memchr for '\t', and it does so on every layout of every non-empty line. GetView is defined out of line, so each call is also a function call on a path that runs for every keystroke.

I will add a public LineHasTabs(int Index). It checks the bounds the same way GetView does and returns false outside 0..Count-1. I am keeping the answer in the record instead of adding a separate cache in the plugin, because the record already holds the bits and it travels with its line through Insert, Exchange and Delete. The fast path needs to be inline, so I will move GetView and the record overload into the header and make the record overload static. The memchr scan moves into a static LookForTabs that stays in the .cpp file. Then ExpandedLine can ask the buffer whether the line has tabs and return the view directly when it does not.

The main risk is a stale mark. Put has to drop the old bits, otherwise the cache gives wrong answers. That covers a line gaining its first tab, losing its last one, going from empty to a tab, and going from a tab to empty. Whether Put already clears the bits still needs a look. Tests should cover each of those edits, check that the mark follows its line through Insert, Exchange and Delete, check that out-of-range indices return false, and, in the random-edit test, compare LineHasTabs against a direct search of the text.